When an officer types something into a date, time or date-and-time picker that is not a valid value, such as 30 February or hour 25, the picker quietly puts back the previous value. Nothing says why the typing vanished. Number fields already answer bad input with a message that quotes it, for example "'12x' is not a valid integer value". The pickers should do the same: name the refused text and say whether a date, a time, or a date and time was expected. The message should come once, whether the officer presses Enter or leaves the picker.

Today the refusal test builds a bare DateTimePicker, types a bad text, calls commit() directly and checks three things: commit() returns false, inputRefused fires once with the typed text, and both text() and the line edit go back to the earlier value. Nothing checks that the officer is told anything. The time-without-date case is the same: on an empty picker, "9:30 PM" is refused through commit() and the test only checks that the picker stays empty. So a silent refusal is all the tests require, and that is what the officers run into.

The wording should match what the data editors expect, where a bad integer gives "'12x' is not a valid integer value". For the pickers that means "'<typed>' is not a valid date", "... valid time" or "... valid date and time", depending on the picker kind. The message names exactly what was typed, so "02/30/2026" is quoted with its leading zero and not in some reformatted form. Because the text depends on the kind, the data table gets a message column, and I add a DateTime row ("2/30/2026 10:00") so the third wording is covered too.

To capture the box I use ScopedMessageResponder from the message box header, as the data editor tests do, and compare its texts() with a one-element list. A one-element list matters: it proves there is exactly one message, not none and not two.

The harder part is the route. Calling commit() by hand skips the path officers actually take, so the test now types into the line edit and presses Return. After that it retypes the bad text and moves focus to a second QLineEdit on the same form. For focus changes to produce real focus-out events, the picker has to live in a shown, active window. So the test creates a parent QWidget, places the picker and a neighbour line edit in it, and waits with qWaitForWindowActive before typing. The leave case is where a double message could easily slip in, for example if losing focus both commits and triggers a second check. The comparison with a single message pins that down. The second pass first clears the responder so the two phases are counted separately. After leaving, the line edit must again show the earlier value.

I add a row for "02/30/2026" beside "2/30/2020". The two-digit form may take a different parse path than the short form, and the data-aware date editor is being checked against "02/30/2026" as well. Its refusal should be the same. The incomplete "7/" stays as a row, since a half-typed date must give the same message and not something vaguer.

The empty date-and-time check keeps calling commit() directly, but now inside its own ScopedMessageResponder scope. There it expects "'9:30 PM' is not a valid date and time". The scope is closed before autofill is turned on, so the later, accepted commit cannot be blamed for a stray message. The picker code itself still needs a look: where it decides to refuse, it has to raise the box with the kind-specific wording, and it has to make sure the Enter and focus-out paths each show it exactly once.